The size column of the file list shows one number per file, and it does not say what that number means. For videos that get converted before they are written, it shows the size after conversion, but nothing marks those rows or says why the video needs converting. A user who sees an 820 MB file listed as 57 MB has no explanation. Converted rows should be visibly marked. Hovering the size should give the original file size and the reason for the conversion, and the column header should explain what the sizes mean.

Today `FileInfoModel::data` handles column 1 inline. It returns `fileSizeText(row.outputBytes)` for the display role and nothing for any other role. `outputBytes` is the estimated output size when the analysis gave one, and otherwise the source's `partBytes`. A converted row and a copied row therefore look exactly alike. `headerData` also returns nothing for tooltips, and the existing test asserts that no section has a header tooltip. That test has to change so it expects a tooltip only on section 1.

The model can already tell which rows are converted, because those rows have a non-empty `outputPath`. What it does not have is the reason. `SourceFile` carries only a path and byte count. The source media objects can report a conversion reason for a given profile through `GetConversionReason(profile, reason, details)`. I'll add a reason code and a details string to `SourceFile`, and give `fromSources` an optional profile argument that defaults to -1, meaning don't ask. Existing callers keep compiling. A multi-part file has several media objects, and I'll keep the first non-zero reason any part reports, since one explanation per row is enough. A call that fails or returns 0 leaves the fields alone. The callers that build `SourceFile` lists from analysis results will need to pass the profile. I still have to find them and check which profile index they have on hand.

The reason also has to reach the row. Rows are created from `SourceFile` values, and `updateEstimates` later refreshes them. `updateEstimates` currently copies `partBytes` only when it is non-zero. For the reason I'll copy the code and details unconditionally. A new analysis can legitimately decide that a file no longer needs converting, and a stale reason would then lie. `partBytes` keeps its guard, because a zero there more likely means the size couldn't be read.

I'll move the column-1 logic into a small `sizeData(row, role)` helper so `data` stays readable. Display stays as it is. For decoration, converted rows get a standard style icon, `SP_BrowserReload`, which needs no new resource and suggests transformation well enough. Unconverted rows get no icon. The tooltip for an unconverted row says the file is copied as it is. For a converted row it gives the original size and then a sentence built from the reason code and details. I'll put that wording in a separate `ConversionReasonText` helper rather than inline here, because other dialogs will probably want the same sentences. The header tooltip explains that marked rows show sizes after conversion.

While I'm in this file, the cleanup warning in `clear()` should go through the UI logging category like the rest of the UI code. That means including `UiLogging.h` and switching to `qCWarning(lcUi)`.

Tests should pin down several things. A converted row has a non-null decoration icon and displays the output size. Its tooltip mentions "after conversion", the source size, and both the reason words and the engine details. An unconverted row has no decoration and a tooltip without "after conversion". The header tooltip should be valid only for section 1. Because `SourceFile` gains fields, the test helper should no longer build it with a brace list of two members. It should set `path` and `partBytes` explicitly.